When a GET keeps failing, the retrying transport can begin a new attempt even after the request's deadline has passed. Against a peer that accepts the request and then stalls, the caller should get one clear timeout at its time limit, not a string of further attempts. Wanted: no new attempt starts once the deadline is behind us, and the error reported is the failure that actually happened. A connection dropped before any answer should still be retried at once while time remains. This matters because callers rely on the client's time limit being a real bound.

Today retryRoundTrip resends idempotent requests on transport failures. With a failure that is not permanent, a GET makes 3 attempts, as the existing AttemptsByMethodAndFailure table expects. As far as I can tell the loop does not look at the request's deadline between attempts. So after an attempt times out because the client's limit ran out, the loop probably starts another attempt with no time left. That attempt either fails at once with a different error or goes past the bound the caller set. That is the cause: the retry decision ignores time.

The fix I want is to check the deadline before each further attempt. If the deadline has passed, I stop and return the error from the attempt that just failed, not one made up by a later attempt. The first attempt always runs. Even with a deadline already passed, the transport gets to report the failure itself, so the count stays at 1 and the message is still that attempt's. I could instead give each attempt its own share of the time, or add a backoff that gets clipped to the deadline. But the client already owns the overall limit. A plain "don't start past the deadline" keeps the retry layer simple, and it leaves quick resends after a drop intact.

Edge cases: no deadline behaves as before with 3 attempts, and a deadline far ahead does too. A dropped connection has to be retried immediately, because with a 300 ms client limit all 3 attempts must fit inside it. So no sleep may be added between attempts. The curl transport's timeout text, "time limit exceeded while waiting for the answer", must come through to the caller, prefixed with the method and URL. That wording probably needs a look in the curl transport and its own test.

Tests: a table-driven unit test on the fake transport, with no deadline, a deadline an hour ahead and a deadline 1 ms past. It checks the attempt count and that the error message is "broken". Then an end-to-end test against the fake TLS service. A 1500 ms delayed answer under a 300 ms client limit must yield exactly one request and the timeout message. A dropped connection must yield three requests.